The effect-shader GL test covers the worm, the growing tube, the tentacle ribbons, the particle burst and the rain. It does not cover the cube-grid program, which draws the metaball surface. Nothing today checks that "qlx/cubegrid" declares exactly the uniforms, samplers and vertex inputs its material and mesh bind. Nothing checks that a surface drawn through it into the G-buffer shows up in copper, without NaNs or log lines. A broken metaball shader would only be noticed by eye in a demo run. It should be caught by the test, and its frame saved as a PNG like the others.

The test file has a table of effect programs. Each row gives the uniforms, samplers and vertex inputs the program is expected to declare. A fixture builds one node per effect. EachEffectCoversPixelsInItsOwnColour draws each node once through the deferred frame, checks coverage and colour, and writes PNGs. The cube-grid program is missing from both the table and the fixture. The material side now accepts an optional uvwScale: buildDetailMaterial adds it as a vec3 uniform when it is non-null. So the program's expected interface is detailParams plus uvwScale. It uses the tube samplers, and its inputs are just POSITION and NORMAL, because the cube grid emits a bare triangle soup.

I will add a table row for "qlx/cubegrid" with those names. I will also add a fixture method that builds a blob the way the cube grid hands over its surface. That means 24-byte vertices with position at offset 0 and normal at offset 12, no index buffer, and non-unit normals. Those normals matter: in the real output they are field gradients, so the shader must normalize them itself. I give each one a varying length, n times (2 + 1.5·sin(3x + y)). The factor never drops below 0.5, so the normals stay outward but have uneven magnitudes. A shader that skips normalization should then light visibly wrong.

I could call the real metaball code to produce the soup. I don't want this test to depend on the marching code, though; a plain UV sphere isolates the shader. The sphere has 16 rings and 24 sides, radius 0.7, centred at (0.9, 0.75, 0.6) in front of the wall. At the poles one triangle of each quad collapses, so I skip add(a, c, d) on the first ring and add(a, b, c) on the last. I fix winding per triangle by testing the cross product against the outward position. That avoids reasoning about orientation by hand and guarantees counter-clockwise faces seen from outside, which is what face culling expects.

For the material I reuse effectscenery::tubeMaterial. It takes the cube-grid program, the con006 copper textures with detail02, and a uvwScale of 1.4. At that scale the textures repeat every 0.7 m, so a ball this small still shows texture. I assert the bound flag so that a missing uniform shows up with the GL log. The vertex buffer is built by hand with stride 24 and two attributes. The VAO comes from VertexArrayObjectBuilder with no index buffer. An ArrayModel draws the range 0 to count − 1 as triangles, where count is the float count divided by six. hiddenTube wraps it like the other G-buffer effects. The fixture has to keep the mesh alive, so I add a Ref<Mesh> member, copperMesh.

In the test I add a "copper" case as a G-buffer node (not forward), at time 0.2 with a 300-pixel threshold. I check the colour: red more than twice green, and green above blue. That is copper-ish, and it would fail for a grey or NaN-black result. The existing checks then also cover it: no new log lines and a written frame. The header comment should list the copper blob among the G-buffer effects.

One open question is whether 300 pixels is reachable. That needs a check against the camera framing, though a 0.7 m sphere near the other effects probably covers that many.